The editor's platform interface has no way to pick a drawing colour, print the picture, or list the files in a folder. The test host therefore cannot stand in for any of these. I want the test double to answer colour dialogs from scripted replies, to print onto an imaginary page and keep what it would have drawn, and to list folders either for real or in an order the test chooses. That way colour picking, printing and folder browsing can be tested without a real platform.

Today the fake host scripts the open and save dialogs by popping answers off deques of optional strings, through a private static `next` helper that only works for strings. The host interface is gaining three virtual methods: `chooseColour`, `print` taking a `PrintJob`, and `listFolder`. The fake has to override all three, or the tests just get the defaults: no colour, Unavailable, and the real file system. For the colour dialog I'll queue optional `shell::Colour` answers the same way as file answers, with an empty entry meaning Cancel. I'll also count the dialogs so a test can check it was asked exactly once. Making `next` a template over `T` is simpler than writing a second copy for colours.

For printing, I record every job name, even when no printer is available. With no `pageSize` set, I return Unavailable and build no plan. Otherwise I call the job's `plan` with the page width and height, keep the resulting PaintPlan in `printedPlans`, and return `printResult` so a test can simulate Failed. For `listFolder`, a `std::function` lister overrides the base implementation when it is set. This lets a test hand names back in a chosen order and pin down any sorting the editor does, rather than relying on the file system's order. Tests should cover a cancel, a print with no printer, the page size passed to the plan, and an unsorted listing.